When a block line in a data file holds a number too big for its field, the parser quietly keeps only the low bits. A string count of 10041 becomes 41, and negative numbers wrap around. A pointer table that runs past the end of its bank is accepted and would read its last pointers from the next bank. Overlapping tables pass without comment. A file saved with a UTF-8 byte-order mark loses its first line. Each of these should be reported against the file line that causes it, so a mistyped data file cannot silently corrupt a script.

Today readHex builds a 32-bit value and never notices overflow. The digits keep shifting in, and a leading minus becomes a two's-complement wrap. readBlockLine then stores the result in BlockLine, whose stringCount is a uint16_t. That is why the existing test deliberately feeds ".BLOCKS 0x1B8000 1b0000 10041" and expects a count of 0x41. That test documents the bug, so I'll change its count to plain 41 and let it only cover the point that a longer keyword still counts. Nothing checks addresses against FFFFFF either, so something like 1000000 goes through.

The fix starts in readHex. It should report when a value does not fit in 32 bits or is negative and nonzero, instead of returning low bits. readBlockLine then checks each field against its width: six hex digits for the pointer table address and the text bank, four for the count. It names the first field that fails, in a message like "the string count does not fit in four hexadecimal digits". It leaves the block untouched and hands the reason back through an optional error pointer, so existing callers keep working. I could clamp or truncate instead, but either one guesses at what the author meant, and that is exactly the problem. The block is dropped, and parseDataFile records an error of the form "Error: data file line N: <line>: <why>." DataFileContents gets errors, warnings and an ok() so the loader can refuse a file that has errors. Other valid blocks still parse, so the messages stay complete.

To name lines I need real file line numbers. dataFileLines only yields pieces of at most 255 characters, so I'll split it into a per-line walker that numbers lines from 1, plus a helper that cuts one line into pieces. The old piece behaviour stays for the format and block rules, and BlockLine gains a lineNumber. The same walker is the natural place to skip a leading byte-order mark. Today the mark makes the first line start with bytes other than a dot, so that line is probably not recognised as a block line. The directive lines such as .TABLE should be numbered the same way, which still needs a look in readDirectiveLines.

Next, the bank check. Entries are two bytes each, so a table at 1AFFFE with one string ends exactly at the bank boundary and is fine. With two strings it runs past, and the message should read "the pointer table of block 1AFFFE (2 strings) runs past the end of bank 1A." Overlap is different. Two tables sharing entries is odd but can work, since those entries simply point to one string. So that gets a warning naming both lines and both block addresses rather than an error. A table that runs past its bank probably still takes part in the overlap check, which is why lines 2 and 3 in my test should produce a warning.

Edge cases to pin down in tests are a count just past FFFF (10009), a huge value that overflows 32 bits (FFFFFFFFF), an address of 1000000, and negative bank and count values. Each should give exactly one error naming line 2, with the good block on line 1 kept. At the top end, FFFFFF with a count of 0 and a count of 7FFF must load with no errors. The byte-order mark test should check block line 1, table line 2, and dataFileLines returning ".FORMAT 20" without the mark.

One loader test builds 260 identical block lines to exercise the 256-block cap. Under the new rules that file would also fill up with overlap warnings. I'll give each line its own table address, two bytes apart, so the test keeps measuring only the cap.